Several benchmark and cache sources do not match the project's formatting style. They have overlong lines, a long chained BENCHMARK registration squeezed onto one line, and a hand-wrapped ternary and boolean chain that the formatter would lay out differently. Running the formatter over them produces noise. The files should be brought into line with the formatter's output, with no change in behaviour, so that future formatting checks stay clean.

This is a formatting-only pass. In the benchmark file, the registration of BM_DecodeJpegAtLeast chains Arg(160), Arg(800), Arg(1600), Unit(kMillisecond) and UseRealTime on one long line. The formatter wants one chained call per line. In BM_ConvertPngBatch, the ternary that chooses between PhotoPath() and the corpus path is hand-aligned, and its string-building call wraps mid-argument. I reflow it so the ? and : each start their own line and the whole arg(i, 3, 10, QLatin1Char('0')) call sits on one line. The same corpus path expression in another benchmark's setup loop over kPhotoCount needs the same wrapping after the +. In PreparedKey's operator==, the field comparisons are repacked the way the formatter would fill them.

I am deliberately not refactoring anything, for example pulling the repeated corpus-path construction into a helper. Doing that would mix a behavioural change into a style change. I am also not changing the comparison order in operator==, so short-circuit behaviour stays exactly the same. There is nothing new to test. The check is that the benchmarks still build and register the same arguments, and that the formatter reports no differences for these files.